The document's change notifications currently reach the UI only through the shell prompts object. Caption updates, lap list changes, repaints and the switch to the graph view all pass through it, and it forwards lap events by hand to the side windows. The document state also mixes real document data (laps, axes, dirty flag) with per-window view state (view mode, pending repaint, which side windows are shown, cursor position). The main window and the side windows should hear about document changes directly. Prompts should go back to being prompts, and view state should be kept apart from document state, while caption, laps, repaint and side-window behaviour stay the same.

Today TShellPrompts does two jobs. It shows message boxes, the wait cursor and status text, and it also receives every document event and forwards it. SetCaption calls the window's SetCaptionText. LapsChanged and Repaint call the window. LapAdded, LapEdited, LapRemoved and AllLapsRemoved go to sideWindows(). SwitchToGraph sets doc().viewMode and repaints. TrackOpened and ClosePictureInPicture do nothing. The window and the side windows therefore depend on the prompts object as a relay. TDocumentState is a plain struct that commands and views poke at directly: laps, xAxis, dirty, plus viewMode, repaintPending, infoShown, dataShown and cursorPosition.

My plan is to make the document observable and let each listener subscribe for itself. TKorvaleWindow subscribes in its constructor and unsubscribes in its destructor. It handles CaptionChanged, LapsChanged, Repaint and ShowGraph in a Changed override. ShowGraph sets view_.viewMode to ViewGraph before repainting, which keeps what SwitchToGraph did. TSideWindows subscribes on its own and takes over the lap events. The relay methods disappear from TShellPrompts along with its include of SideWindows.h. I write the switch with every kind listed and no default, so adding a kind later makes the compiler point at every observer that ignores it. The comment on the ignored cases says who does own them.

The window state splits three ways. doc_ keeps laps, axes and dirty behind accessors. view_ holds viewMode, side.infoShown/dataShown, graph.repaintPending and cursorPosition. session_ is a third part. TCommandContext gains the view and session, so ctx_ is built from all of them. The Graph command now sets view().viewMode and calls FullRepaint. It no longer sets repaintPending itself; I should check that FullRepaint covers that flag now that it lives under view_.graph. The Info and Data enablers read view().side. AxisCommandEnabled takes view_, while AxisCommandChecked still takes doc_. ReadGraphAxes returns the axes and doc_.SetAxes stores them, so settings code no longer writes into the document directly. CommandIds.h belongs with the commands, so its include moves from app/ to commands/.

Lifetime needs care. TSideWindows is no longer a QObject child of the window, so the window owns it through a unique_ptr. Its destructor unsubscribes from ctx_.doc, which means doc_ has to outlive side_. I'll check the member order in the header. Members go before the QWidget base deletes child widgets like graph_, so the graph can outlive side_ during teardown. ShowLapValues therefore checks side_ before forwarding. The connection of stateChanged to TSideWindows::Sync goes away. On removals the side windows close an empty list themselves, and I still need to look at whether anything else relied on Sync running after every command.

Rejected alternative: keep the prompts relay and only add the view split. That leaves the UI notification mixed with user interaction, and every new observer, such as a future picture-in-picture window that wants TrackOpened and AxesChanged, would need another forwarding method. A subscription list lets those windows attach without touching the prompts or the main window.

Tests should pin that behaviour is unchanged. Opening a document enables Data and Info. Showing the data window gives one column per lap, with headers matching doc().laps(). Renaming and recolouring from the list updates both the data column and the header and marks doc().dirty(). Deleting a lap removes its column. Removing the last lap hides the info window and clears view().side.infoShown. The pointer values should still follow the graph once view().graph.repaintPending is cleared. The side-window tests need to move to the accessor forms and the new CommandIds path.